The program has no way to gather problems into a worksheet. The main window has no menu for creating, opening, saving, exporting or printing a sheet, and it offers no quick way back to sheets used recently. Closing the main window also ends the program at once, so a sheet that has not been saved, or an edited problem, is lost without any question. I want a Worksheet menu in the main window. Commands that only make sense with a sheet open should be disabled until one is open. The menu should list recent sheets. Quitting should ask about unsaved work and let the user cancel.

Today the main window builds its menu bar with the themes menu and the Tools menu, and it holds what the start-up passes through SetLinks, which is an inline assignment into links_. The closeEvent accepts the event and calls QCoreApplication::exit(0). No other window gets asked, because exit() does not consult anyone the way quit() would. That was fine while nothing in the program held work that could be lost. A worksheet window does hold such work, and the problem editor now tracks edits that are not yet saved. Both need a chance to speak before the process ends.

I'll build the Worksheet menu between the themes and Tools menus. Every command routes through one small helper. It makes the item, connects it under Guarded, and runs an action on links_.Sheet only when that pointer is set, because the sheet window arrives later through SetLinks. New and Open are always available. Save, Save as, Export, Print preview and Print go into a list, and I enable them only while a sheet is open. A separator goes before Export to split file commands from output commands. The sheet window signals its state through OpenChanged. SetLinks, which moves out of the header into the source file, connects that signal and syncs at once from IsOpen(). That way the menu is right even if a sheet is already open when the links arrive.

For recent sheets I considered updating the submenu whenever the sheet saves. The code already suggests a simpler way: read the list on aboutToShow of the Worksheet menu. Then it can never be staler than the last save, and the main window doesn't need to know when saves happen. RebuildRecent clears the submenu and asks the sheet for RecentSheets(). It numbers each entry from 1, shows the path with native separators, and names the item OpRecentN so tests can find it. Each entry first calls ConfirmClose() and then OpenFile(path), so opening a recent sheet can't silently drop the current one. With no sheet linked, or an empty list, the submenu is disabled. I also call RebuildRecent at the end of SetLinks so the initial state is correct before the menu is ever opened.

For quitting, I'd rather not have the main window enumerate the editor windows. MainWindowLinks gets a MayQuit callback that the start-up fills in, probably asking the sheet and the problem editor in turn. closeEvent calls it inside RunGuarded, so an exception can't tear down the close path. If it returns false I ignore the event and return; otherwise I accept and exit as before. A missing callback means quitting is allowed. If the guarded call throws, quit stays true, so the program still ends. That matches the old behaviour rather than trapping the user.

Other files need work too. The header needs the new members, the forward declaration of TFSheet, and the two new link fields. The start-up has to create the sheet window and wire Sheet and MayQuit. The problem editor's "Add to worksheet" button needs a route into the sheet. I still need to check how the start-up composes MayQuit.

Tests should pin these down. The sheet-only commands start disabled and follow OpenChanged. The recent submenu is disabled when the list is empty and fills with numbered OpRecent items after a save. Picking an entry with unsaved changes asks first and leaves the sheet alone on cancel. A close where MayQuit returns false leaves the window open and the application running.